Saving and opening puzzle files still fails in several ordinary cases. A picture in a folder whose name contains "::" cannot be read back, because any such path is treated as special, not only the game's "incbin::" prefix. A save under a name near the length limit fails, since the file written first is named after the target. Saving over a fifo or /dev/null is attempted. A read-only file gets a notice with no reason. A replaced file may lose its permission bits under a strict umask. Opening a file with one enormous line can use a lot of memory. Each case should work or be refused clearly, leaving nothing behind.

Today a save goes first to a file beside the target whose name is the target's name with ".tmp" added, and that file is then renamed over the target. The tests check this by looking for "board.png.tmp" and "earlier.png.tmp". That naming breaks at the edge. A name of 251 characters plus ".png" is as long as a file name may be, and adding ".tmp" makes it too long. The temporary name has to be short and independent of the target. The configuration tests now look for ".PlarnPuzzle-00.tmp" in the home folder, which suggests the same scheme applies here. The puzzle tests should therefore stop guessing the temporary name. After a save, or after a failed one, I compare the folder's full listing using the shared FilesIn helper. That catches any leftover file, whatever it is called. The local lambda in the failed-save test goes away in favour of FilesIn.

The "::" problem sits in the stream layer: OpenStreamForReading refuses "x::y" outright. Only "incbin::" names embedded data, so any other path containing "::" is an ordinary file. For the round trip I make the player's picture live in a folder called "a::b", and the boards are saved there too. That covers both directions: the path stored in the file and the picture read back on open. The built-in picture path still begins with "incbin::", so the prefix keeps its meaning in the same test.

For enormous lines, the reader probably collects a whole line before checking it. An 8 MiB line is then held in full, whether it sits among the picture's bytes, stands as the picture path or stands as a piece's angle. The stream tests add ReadTextLineUpTo, which stops one character past a limit. I want the puzzle tests to show that opening such files is refused with the usual notice (no marker, or damaged) and without the memory ever rising. PeakGrowthMiB resets VmHWM through /proc/self/clear_refs, runs the open, and reports the growth in MiB. The bound is under 4 MiB, well below the 8 MiB line, so a reader that holds the line cannot pass. This check is Linux-specific, which matches the rest of the suite's use of /proc and fork-based children. After all three files, the game must still match its snapshot.

On the saving side, a symlink to /dev/null and a fifo must be refused with "It is not a regular file." Writing to them either discards the puzzle or blocks. This refusal belongs in the same loop as the other cases that are refused before any question. A read-only file should be refused with "You may not write to it." rather than a bare path. The dialog log should hold exactly two entries at that point, so no overwrite question is asked before the refusal.

Permission bits are the remaining gap. A new file takes its mode from the umask, so renaming it over a 0640 file under umask 077 would leave 0600. SavingKeepsModes tries modes 0600 and 0640 under umasks 022 and 077. It checks that each save replaced the content and kept the mode. I run it as the ordinary user, next to the existing checks that a link stays a link.

These tests rely on the production side changing too. The temporary name is chosen independently of the target. The stream reader gets a bounded line read and treats "::" plainly. The save path checks the file type and writability before asking. The file mode is copied onto the new file. Each test names the case it covers, so a failure points at one of them.